Many of our windows enlarge their title or heading labels by copying the same few lines of font code. Each one scales the label's current point size, and some also make it bold. Because the logic is duplicated, it is easy for forms to drift apart or get it wrong. I want one shared way to style these headings, with each form's current look kept exactly as it is.

In the help form's constructor, the Title label takes its own font, multiplies the point size by 1.6, sets it bold and applies it. LoadText does the same with a factor of 1.3 and no bold. The update form, tips, terms dialog, access dialog, backup form, feedback form, settings, about windows and stats view all repeat this pattern. Their factors are 1.4, 1.5 or 1.6, and some are bold while others are not. Nothing is wrong in any one of them; the issue is that the logic is copied everywhere. I am adding a small helper in the kit drawing area that takes a label, a scale factor and a bold flag. I am not adding a shared "title label" widget, because several forms create their labels differently (PlainLabel, Place, a plain new QLabel) and only the font needs to be shared.

The bold flag has to be explicit. The forms that never called setBold should pass false and keep whatever weight the font already has, rather than having it forced to normal. Each call must pass the same factor as before. Scaling should still start from the label's own font so that stylesheet and platform defaults are kept. A test should check that the point size is scaled from the starting size and that bold is set only when asked.